In the logistic regression effect-size panel, an odds ratio computed from a p1 close to 1 picks up binary noise. For example, 0.999999 against 0.2 should be exactly 3999996, but the main window shows 3999995.9998850. Very large odds ratios such as 1e10 also show meaningless trailing decimals. The transferred value should match the decimals the user typed and carry only digits that actually hold.

Right now Compute forms 1 - p0 and 1 - p1 by subtracting doubles. When p1 is 0.999999, the double stored for it differs from that decimal in the last bits. Subtracting it from 1 cancels the leading digits, so 1 - p1 keeps only about ten correct digits, and the odds ratio lands at 3999995.99988. To fix this I take the complement of the decimal that p is the shortest writing of, working with integer digits, and only then convert to a double. That gives 1e-6 to the last bit. Any p that is not a decimal of at most 19 places in (0, 1) falls back to the plain difference. I use the same complement in the odds-ratio branch too.

Even with exact complements, an odds ratio around 1e10 still carries rounding error. Seven decimals of such a value are just noise. So PlanTransfer allows eight half-ulps of relative error, one more than the seven from two inputs and two complements, each within half a unit in the last place, plus three operations adding one each. When that error reaches the last digit the main window shows, I substitute the shortest decimal within it and set effectAsTyped. Otherwise the computed value goes through unchanged. Tests should check 3999996 (not as typed), 9999999999 (as typed), ordinary values left as computed, and DecimalComplement exact for 0.999999, 0.9999999999, 0.25 and 0.987654321.